The three settlement patterns, surroundings_5, cluster_7 and islet_3, each carry their own near-copy of the same loop. The loop walks a square around the centre, throws one die per cell and uses a long switch to turn the throw into a terrain code. Because the patterns differ only in radius, die size and which throws give which terrain, a reader has to diff three switches to see what sets them apart, and a fourth pattern would mean a fourth copy. I want these differences readable at a glance and easy to extend. The generated terrain must stay exactly as it is now.

Right now each of surroundings_5, cluster_7 and islet_3 has its own double loop over dy and dx. The loops run from -2 to 2, -3 to 3 and -1 to 1, and each skips the centre. Every other cell gets exactly one call to roll with 12, 16 or 10 sides, and a switch maps the result to settle_cell with a terrain code. Throws that hit no case fall to a default that does nothing. Before their loop, cluster_7 and islet_3 also set the centre to a village or a terrain_settlement_211 based on a roll of 100. That part is separate from the surroundings and stays as it is.

The three copies really differ in only three things: the radius, the number of sides, and the throw-to-terrain table. The switch form hides the table. You have to scan fallthrough cases to learn that 1, 6 and 7 mean field in surroundings_5, or that 7, 8, 11 and 12 mean grove in cluster_7. I want the tables to be data: arrays of throw/code pairs that sit next to each other and can be compared line by line. One function, settle_around, then takes the centre, radius, sides and a read-only span of pairs.

I could have written the table as an array indexed by throw, using a sentinel for "leave the cell alone". That would need a sentinel terrain code, and I'm not sure any existing value is free for that. It would also need arrays sized one past the die, which is easy to get wrong. A short list of pairs scanned linearly has neither problem. The lists are at most twelve entries long, so the scan costs nothing that matters. std::span lets a constexpr array be passed without copying and without giving its length separately, which is why the header include is needed.

The main thing to keep intact is the order and number of rolls, because every later roll depends on it. The new loop still goes row by row (dy outside, dx inside), still skips the centre before rolling, and still rolls exactly once per cell, even when the throw maps to nothing. It must never roll inside the scan of the table. Within one table each throw appears at most once. If someone later adds a duplicate throw, the loop would call settle_cell twice and the later entry would decide the terrain. That differs from a switch, where a duplicate case label is a compile error, so it is worth keeping in mind when editing the tables. Unlisted throws still leave the cell untouched, as the old default did.

Callers are unaffected: the three functions keep their names and signatures, and surroundings_5 becomes a one-line forward. Before finishing I should check that no other code in this file has the same loop in a slightly different form that could use settle_around too, and that the toolchain builds with a standard that provides std::span.

To test it, seed the random source, run each pattern on a blank map at a known position, and compare the resulting cells with what the switch-based version produced. A stronger check also counts the calls to roll, so a change in the order or number of throws is caught even when the terrain happens to come out the same. Both should cover every pattern's full radius, including a centre near the map edge if settle_cell clips there.